When the service answers a test with something unexpected, such as an error body, a non-JSON page, or a reply with no "result" or "params", the HTTP road tests do not fail cleanly. Some reads into the answer are undefined behaviour on a const JSON value, or throw from deep inside a helper. A broken service then shows up as a crash or an opaque exception instead of a readable failure. I want these tests to read answers defensively. A malformed or partial answer should end in an ordinary test failure that still shows the answer text.

The fixture's `call` helper posts a method and checks the answer. It reads the code with `answer.body.value("result", -1)`, then reads `answer.body["params"]` twice: once to check that `invntConecta_db` is absent, and once as the return value. `answer` is a const `HttpAnswer`, so `body["params"]` goes through nlohmann's const `operator[]`. For a missing key that is undefined behaviour; in practice it trips an assertion. `value` is not fully safe either. It throws a type error when the body is not an object, which probably happens when the reply is not JSON, and when "result" holds something other than a number. So the tests are only well-behaved when the service is already behaving.

The tests then index the returned params the same way. `first["outvntMsg_Ret"]`, `stored["IOvntSolicit_Embarque_Container_ID"]`, `read["OUTmtzNota_Fiscal"]`, `listed["OUTmtzNota_EDI"]`, `listed["OUTvntCONTAINER_ID"]` and `taken["INvntSolicit_Embarque_Container_ID"]` are all reads on const locals. If the service drops one of these outputs, the process may abort and take the rest of the suite with it, with no hint of which key was missing.

The same pattern appears in the other HTTP tests, so I want one place that pulls the result code and the params out of an answer without trusting its shape. `HttpAnswer` gets two members. `result()` returns the integer under "result", or -1 when the body is not an object or the value is not an integer. `params()` returns a copy of "params" when it is an object, and otherwise an empty object. Returning by value keeps the getters trivially safe. It also means a caller must not keep a reference into the returned temporary. In the concurrency test, `numbers` therefore has to become a copy rather than a `const&`. The other files switch their `body["result"]` and `body["params"]` reads to these members, and their plain `body[...]` lookups on the method listing and the OpenAPI document move to `value(...)` with defaults.

In this file, `call` compares `result()` with the expected code, checks `params().contains("invntConecta_db")`, and returns `params()`. Inside the tests, reads of keys I expect to exist move from `[]` to `.at()`. A missing key then throws `out_of_range` naming the key, which gtest reports as a test failure instead of undefined behaviour. I keep `update["mtzNotas_Fiscais"] = ...` as it is, because `update` is a mutable copy and writing through `[]` is intended. The reference `const ordered_json& edi = listed.at(...)` stays valid, since `listed` is a named local that outlives it.

Edge cases I want handled: a body that is null or not an object; a "result" that is absent or not an integer, which comes back as -1 so the `EXPECT_EQ` against the expected code reports a mismatch with `answer.text`; and a "params" that is absent or not an object. In that last case the `invntConecta_db` check passes vacuously, but the result check or a later `.at()` still catches the problem. I had considered making `call` return early on a bad answer. I prefer to let the expectations record every failure and keep the flow simple.

The related concurrency test also gets a longer `workerWait`. Under load it is meant to measure correctness, not refusals, and waits turning into 503s would be noise. There are no new behavioural tests for the service itself. What the changed tests should pin down is that a wrong or malformed answer surfaces as a gtest failure carrying the answer text, while correct answers still pass exactly as before.